When the settings file is a symbolic link, writing a value replaces the link with a regular file holding the new contents. The file the link points to never changes, and the link is lost. Writing should update the file the link points to and keep the link.

Today write_profile_string builds the new contents and passes the path straight to replace_file. That helper writes beside the target and renames the result over it. A rename over a symlink replaces the link itself, so the link becomes a plain file and the real file keeps its old contents. I'll check is_symlink on the path first. If it is a link, I resolve it with canonical, fail with false when that reports an error (for example a dangling link), and hand the resolved path to replace_file. The temp-and-rename then happens next to the real file, which is probably also what a rename needs when the real file sits in another directory. Opening the path and writing through the link in place would give up the complete-then-rename guarantee.

The header comment needs a sentence saying a linked file is updated where the link points and the link stays. The test writes a real.cfg with K=1 and puts a link to it at path_. It then writes K=2 through the link and checks two things: path_ is still a symlink, and reading real.cfg gives "2".